Recorded vendor symbols can be UTF-8, and the server upper-cases only a to z. The consumer's normal form for topics and callback prefixes should follow the same rule, but it should also hold whatever global locale the application has installed. If a locale treats bytes at or above 0xe0 as lower-case letters, it would upper-case the lead bytes of multi-byte UTF-8 sequences. The subscribed topic would then no longer match the server's topic, and data would not reach the callback unchanged. Normalisation must not depend on the locale.

The existing UTF-8 replay test only exercises the default locale. In that test the recorded topic "4|eq|de|m\xc3\xbcnchen…" must normalise to exactly the served "4|EQ|DE|M\xc3\xbcNCHEN…". The upper-casing in to_upper_case, which format_topic and the callback-prefix normalisation probably share, most likely goes through the C++ locale's ctype. I need to check exactly which call it uses. Under a single-byte Western European case table, 0xe2 (the euro sign's lead byte) would become 0xc2, and 0xf0 (the emoji's lead byte) would become 0xd0. 0xc3 and the continuation bytes are below 0xe0 and would be left alone, so the corruption is partial and easy to miss.

I want the rule to be independent of any facet. Passing std::locale::classic() explicitly would also work, but a plain byte test for 'a' to 'z' states the server's rule directly and leaves nothing to a library's case tables. I also need to treat each char as unsigned before comparing, so bytes above 0x7f are never misread. The header comment for format_topic should then say a to z are upper-cased and other bytes stay as they are.

To pin this down, the test installs a custom ctype<char> facet on top of the classic locale. The facet upper-cases a to z and 0xe0 to 0xfe, skipping 0xf7 because that byte is not a letter. It overrides both the single-character and the range forms of do_toupper, since an implementation may call either. A small RAII holder sets the facet as the global locale and restores the previous locale afterwards, so other tests are not affected. That locale has no name, so it probably does not change the C locale, and the test exercises the C++ path. The test should then show that the subscription matches the served topic and that the callback receives the UTF-8 bytes unchanged.